Several event-log sources and their tests no longer match the project's formatting rules. Lines run past the column limit, and at least one include block is out of alphabetical order. This particular test file, which covers reading an event log file, has three long lines that a formatter check would reject. I want these files brought back into line with the formatter's output so the format check passes and later diffs stay clean. No behaviour or test expectations should change.

This test file for the event log reader has three statements that run over the column limit. The first is the call to `log_.Read` in the fixture's read helper. The second is an `EXPECT_EQ` that checks the first string of a `CEventLogRecord` built from the exact-size seek read. The third is the bad-arguments `EXPECT_EQ`, which ORs together the seek, sequential and forwards flags. The same pass probably touches several other files: a command-line tool's parsing helpers, a Linux event log implementation, a header declaring `Read`, and a collector test with an out-of-order `<stdexcept>` include. The job is the formatter's own wrapping, nothing more.

I want to reproduce what the formatter emits rather than hand-pick break points. Otherwise the next formatting run would just churn these lines again. That decides the shapes. The `Read` call moves onto a continuation line after `bool ok =`. The record-string comparison breaks after its first argument, and the expected `L"record 2"` is aligned under it. The bad-arguments assertion opens after `EXPECT_EQ(`, with `.error` on its own deeper-indented line and `kErrorInvalidParameter` on the next. I could restructure the code instead, for example by pulling the flag combination into a local, but that goes beyond formatting. Refactoring is out of scope here.

No semantics may move. The arguments stay in the same order, the `size ? buffer.data() : nullptr` choice is unchanged, the expected error codes stay the same, and so does the `"newest + 1"` message. Since nothing is meant to behave differently, no new test is needed. The existing `EventLogFileTest` cases should build and pass as before, and the formatter check should report no differences in these files.